The serial wrapper that drives the bus is written against Windows comm calls: it fills a DCB-like block field by field, sets COMMTIMEOUTS, and guesses why things failed from a shared "last error" value that tracing can overwrite. Only two failure causes survive, as flags for "port in use" and "device gone". This blocks a POSIX or virtual back end and loses the reason for most failures. The port should open at 19200 8N1 with no flow control on any platform. Each failure should keep its category, code, message and failing call for callers to read, and a close after line errors should be logged.

Today Comm::OpenPath asks the API for a handle and then sets up the port step by step. It requests one-byte queues, reads the timeouts and overwrites them, and then calls Configure, which reads the line settings and rewrites about seventeen Windows DCB fields. After that it raises DTR and sets an event mask of 0xFFFF. Errors come through api.LastError(). portInUse is worked out from it at open, and Write checks it for a gone device before ClearErrors, with a comment admitting the order matters because the code can be overwritten. The Checked helper in the Win32 layer has to save and restore GetLastError around its own trace. So the failure reason depends on a global that nobody owns.

The cause is the shape of the interface, and two more booleans will not fix it. I'll make every call in the serial seam return its own failure value, which is empty on success and otherwise carries a problem category, the system code, a message and the name of the call. Comm then needs one member holding the latest failure and a small Note helper that stores it and returns true, so call sites read naturally as "if this failed". That replaces deviceGone, portInUse and the LastError probing. Callers that asked for those states will have to read the category instead, and that still needs checking across the project.

The line settings become portable values: 19200 baud, 8 data bits, no parity, one stop bit, no flow control. They go into Open itself, so the back end applies them before it hands out a handle. If the line is refused, the back end closes the port, so Comm no longer needs Configure or its own close-on-failure path. Queue sizes, the timeout block and the event mask are Windows concerns and move to the Win32 back end. POSIX has nothing like per-handle COMMTIMEOUTS, so each read now states its own timeouts. The one-byte bus read asks for a byte, or silence, within 20 ms. This matches what the Windows open timeouts already give a one-byte read, and the virtual line's fixed 20 ms fallback can go. The purge bitmask becomes a discard of both queues. ClearErrors splits into taking the line error flags and querying queued output together with the flags.

There are some edge cases. The back end might leave something in the handle when Open fails, so I reset it to invalid both before and after the call, set errors to the -1 word, and return false. A successful open must clear the stored failure, or a stale "in use" would outlive the port. A refused DTR at open is noted but must not fail the open. A failed Close still replaces errors, now with the failure's own code. In Write, a failed write and a short write both just accumulate flags, because the failure already says whether the device went away.

I also want a record when a port closes after line trouble. I'll keep the path and a sawErrors flag, reset both at open, and set the flag whenever nonzero flags are added or Close fails. Close then traces the path and the error word in hex. That needs a small formatting helper and a shared AddErrors, so the three places that OR in flags stay consistent.

The tests should pin down the exact call sequences. Open is called with the path and "19200 8N1 none", then SetDtr 1. A read is one byte with 20 and 20. Close is SetDtr 0, Discard both, Close. An open refused as in-use should leave the port closed, errors at 0xFFFFFFFF and the failure reported as "in use Open", and a later successful open should report none. A failed close should set errors to the system's code. A refused DTR should still open, and destroying an open Comm should close it.